When a database write fails with SQLite's "I/O error" or "cannot open" (a journal that can't be created, a full disk behind it), the trade store and simulation database only say the file is missing or pass on SQLite's bare text. The user should instead be told the real cause, such as a full disk, a read-only file, or a file in use. The cause should be named the same way everywhere SQLite failures are reported.

Right now the mapping from SQLite result codes to a file-failure cause lives only inside sqliteReason, in its own switch. SQLITE_FULL, READONLY, BUSY/LOCKED and PERM/AUTH become named causes, and everything else falls back to FileFailure::reason with sqlite3_system_errno. The trade store's reasonOf and SimDatabase::noteFailure have their own switches on the primary code. For codes 10 and 14 they check only whether the file still exists, so an errno such as ENOSPC behind an I/O error is never consulted. Rather than copy sqliteReason's switch into a third place, I'll move it into the file-failure module. I'll add causeOfDatabase, which masks the code with 0xFF so extended codes work and then defers to causeOf with the system errno. I'll also add databaseReason, which puts SQLite's text in as the detail. sqliteReason then becomes a thin call.

The existing reason() and the new databaseReason should share one helper that trims the detail and drops it when it is empty or "Unknown error". One behaviour changes here: the named SQLite cases used to append the detail unconditionally, and now an empty detail is left off. The callers with codes 10 and 14 will call causeOfDatabase and map the result to their own Failure values or reason text. A test should pin down several cases. Extended codes should reduce to their primary code. SQLITE_IOERR with ENOSPC should give DiskFull. An unknown code with an errno of 0 should fall through to the checks on the path.